When an issue slip is saved from a repair or parts-sale order, the order gets marked as issued without checking whether someone changed it after this window read it. That can overwrite another clerk's edits. A failed mark also goes unnoticed. The mark should be refused, and the whole save rolled back with a reason, when the order has changed since it was read or the write fails.

Today danhDauDaXuat just calls setDaNhapKho(true) on m_phieuSC or m_phieuBanVT inside the save's extra step. The lambda always returns true, so the setter's answer is ignored. Nothing records which version of the order the window read. The old static DocumentVersion::bump is gone, and the write guard now refuses an UPDATE of a versioned document in a transaction that has not claimed its version. So the mark has to be claimed from a version read beforehand. I keep that in a new m_choDonHang member, a PendingTables. I read it with readToWrite before loading the order in on_comboBoxDsPhieuDeNghi_currentIndexChanged, so the version comes before the lines are taken over.

danhDauDaXuat becomes bool with a QString *loi. It writes inside m_choDonHang->writeWithin under the issue's journal mark, and passes through the setter's result via PhieuDonHangSql::daChay. An order already marked changes no row, and that must not count as failure. With no order chosen, m_choDonHang is null and the function returns true.

Tests should cover three cases:
- An order edited elsewhere after selection makes the save fail and roll back.
- A second save doesn't re-mark.
- An already-marked order saves cleanly.